In the user menu, "检查更新" and "意见反馈" do nothing except write a "暂不可用" log line, so users cannot check for updates by hand or send feedback. There is also no reminder shown when an update is pending. "用户协议" opens the browser directly, so tests cannot stand in for it. The menu should run a manual update check in the bottom-left corner, open the feedback dialog, and show the update reminder. These calls should be replaceable like the frame's other service calls.

MainNavigationServices already bundles the frame's update and account calls: fetchUserInfo, the version checks and logOut. Tests swap that bundle for a quiet one. The user menu still goes around it. openUserAgreement calls QDesktopServices::openUrl directly, and the "检查更新" and "意见反馈" entries fall into an else branch that only logs. I want to add four more members to the struct rather than have the screen build its widgets itself. The first is openUrl, which returns false when it fails so the screen can still show "无法打开用户协议". The second is showFeedbackDialog, a task that takes a context widget and finishes when the dialog closes. The last two are factories for the update check card and the reminder card, each given a parent and a callback. The card widgets probably belong to other services, and keeping them behind std::function lets the frame and its tests leave them out. So each member's comment states what happens when it is empty: feedback and update only log, and no reminder appears. The screen reads these through a new const services() accessor on the controller. I add forward declarations for QUrl and QWidget and a Callback alias for the reminder's exit hook.

On the screen, I create the reminder once in the constructor and place it in a corner container above the check card. A second "检查更新" while the card is showing must do nothing. Tests should pin that down, along with agreement failure reaching the snack bar, and feedback awaiting the dialog through to its close.